The simulated board has no light sensor and no clock of its own. The board file cannot put a sensor's function card behind a port. Tests and developers also cannot change the sensor level while the simulation runs, and a date set through the shell goes nowhere. Firmware code that searches for the sensor, reads its level or depends on the date therefore cannot be exercised against the simulator. The board should model the sensor behind a configured port and let its level be set from outside. It should also keep a settable clock.

Right now SimBoard wires chip models, card chains per sending-card port, a knob pipe, a USB line pipe and the canvas request watcher. It has no clock member and no sensor. The SimShell is built from the log path alone, so a date command has nothing to act on. The CardChain answers a search with the card count followed by a zero status byte, so nothing ever reports a function card. The header needs a SimClock owned by the board and returned through an overridden clock(). It also needs a shared FunctionCard pointer that is null unless the board file gives a sensor port, a sensor() accessor, setSensorLevel, and a second LinePipe for the "<stateDir>/sensor" pipe.

I make the sensor a shared_ptr because the CardChain behind the configured port also holds it through setFunctionCard, and the board keeps it to change the level. It is attached only for unit 0, in attachSendingCard. The sensor pipe must be created only when sensor_ exists, so this has to happen after the FPGAs are built. For the level I reuse the existing LinePipe pattern rather than a new pipe type. setSensorLevel accepts only 1 to 16 and returns false when there is no sensor. The pipe handler rejects empty text, trailing characters and out-of-range numbers with a message on stderr. The clock is built before the shell, so the shell's date callback can hand the text to clock_->setFromText and report a refusal.

Tests should cover several things. A level of 0, 17 or "abc" is refused and leaves the level unchanged. A board without a sensor port has sensor() null and setSensorLevel false. The search answer's status byte is 1 on the sensor's port. Frames for the function card go through the same drop and garbage faults as ordinary answers. A shell date reaches the clock.